When an archive can't be opened, kestrel-unzip only gets "Not a valid zip file!" from ENotAZipFile or EBadZipFile and cannot tell the user why. The end record may be missing, may name impossible disks, may point past the end of the file, or the directory may be unrecoverable. Callers need the specific cause, and they need to know whether an end record was present at all, so they can tell a damaged archive from a file that is not a zip.

Today ENotAZipFile and EBadZipFile just inherit Exception's constructors, so the only thing they carry is the message. In ReadZip every failure path throws the same "Not a valid zip file!" text: a ZIP64 locator that doesn't match, an end record rejected by PlausibleEndRecord, no record at all, and a failed RebuildFromLocalHeaders. ReadDirectoryEntries does the same. The detail is known at the throw site and then lost.

I don't want to put the reason into the message. The message is the fixed text callers already expect, and the cause is extra wording for a tool that wants to say more. So I'm adding a separate Cause string to both classes. ENotAZipFile also gets a RecordFound flag, because "an implausible end record was there" means a damaged archive rather than some other kind of file. A plain boolean is easier for a caller to branch on than parsing the cause text. Both new arguments default, so existing single-argument throws still compile.

In ReadZip I'll save whether a record was found before plausibility can clear `found`, and choose the wording by checking for out-of-range disks versus an offset past the end. Tests should check Cause and RecordFound for a truncated archive, for an end record with bad disk numbers, and for a non-zip file.